The benchmark for the status refresh and the counting tests each keep their own copy of the same reference routine. That routine calls every single count operation in dbCwsCount order and gathers the results. Both copies have to list the twelve single getters in exactly the right order, and nothing keeps them in step. If one copy drifts, the benchmark and the tests could check dbCWSGetAllCounts against different references. There should be one shared reference, provided by the database layer and used by both.

Today the benchmark's anonymous namespace has a singleCounts helper. It builds a local table of twelve function pointers, from dbCWSGetDirectoryCount through dbCWSGetProcessesInProgress, and fills a dbCwsCounts by index. The Counting test fixture has a near-identical singleCounts member. The benchmark uses its copy three times: once as the timed "single" path, and twice as the reference that the scanning and foreign results of dbCWSGetAllCounts are compared against. The duplication matters because the table's order must match the dbCwsCount enum, and a mistake in only one copy would be silent.

I am moving the routine next to the single getters in the database layer, as dbCWSGetSingleCounts, declared in the header with a comment that names it as the reference for dbCWSGetAllCounts. I am making the table static const there, since it never changes. I considered a shared test-support helper instead, but the benchmark also needs it, and the pieces it is built from are the library's own getters, so the library is the natural owner. In the benchmark I delete the local helper and call the library function in all three places. In the test fixture, singleCounts becomes a one-line forward so that existing test bodies stay the same.

The timed single path now crosses into the library instead of calling a local helper function. The work per call is the same twelve getter calls, so the single-path median should probably stay comparable. The existing counting tests already compare allCounts against singleCounts, so they should keep pinning the equality. It is still worth checking that the header's enum order and the table agree, which those tests exercise implicitly.